Loading a scene profile slows down badly as files grow. Files with many polygon sections, long vertex blocks, or a large [CenterPoint] section take far longer than their size justifies, because the reader rescans and copies the file's text for every question it asks. Scenes should load in time roughly proportional to file size. The outcome must not change: the same basin, stations and centre points, and the same problems with the same lines, wording and order. That includes a polygon reporting only bad values among the vertices it asks for, and a short centre-point section reporting only that it is short.

Today OpenScene decodes the bytes into one string and then builds the profile from that text, which copies the file's contents twice. FindLine lower-cases every line from `from` up to a match each time a polygon looks for its vertex header. ReadVertexBlock re-reads the values under that header for every polygon, even when several polygons name the same block. Deciding whether the next polygon section exists calls ReadProfileSection, which builds the whole section text only to test whether it is empty. The centre points are read by ReadProfileSectionLines into owned strings, counted once, and then TextBetween and GetToken copy each field again. With many sections or long blocks this adds up to repeated work over the same lines.

The profile class is becoming indexed: it keeps the decoded text with the place of each line, indexes sections, gains FromBytes, and Line now returns a string_view. This file has to follow that. OpenScene hands the bytes straight to FromBytes. FindLine delegates to the profile's own lookup. ReadCoordinate and TabsAsBlanks take views, and the station table loop holds a view instead of a `const std::string&`. For station and centre-point coordinates I use a view version of TextBetween with the same rule: the text between the first "(" and the first ")" after it, empty if either is missing. Fields are split with TokenView on ','.

For vertex blocks I read each header's values once and cache them in an unordered_map keyed by header line. A polygon's Number differs between sections, so the block is read up to the most values any polygon may ask for, twice kMaxBasinVertices. This assumes VertexCountAllowed already rejects larger counts, which I should confirm. The old reader stopped at `wanted`, so a bad value past a polygon's own count was never reported. To keep that, the block records each problem together with the index of its value, and a polygon copies only those whose index is below its `wanted`, before the "only N values follow" message, as before. PolygonRead then keeps the header line instead of its vertices, and only the final basin polygon builds its cPoints from the cache. The comma loop runs while `start <= line.size()` so the field after the last comma is still seen, and empty fields are skipped, so a run of commas still counts as one.

HasEntries replaces the emptiness test on the next section. Using SectionEntry should match what ReadProfileSection treated as an entry, but that needs a look at blank and ';' lines.

Centre points become a single pass. A small reader walks the section's lines, cuts comments, skips blank entries, and stops once `count` points are read. Coordinate problems go into a side list. If too few lines turn up, only the count problem is reported and an empty vector is returned, which matches the old check that ran before any parsing. `usable` now stops at `count`, but it only appears in the message when it is below `count`, so the text is unchanged. The reserve is capped by the section's line span, because PairCount of a large station count must not trigger a huge allocation for a short file.

Tests should pin down three things. First, two polygons sharing one header with different Numbers, where a bad value lies beyond the smaller count and is reported only for the larger one. Second, a short [CenterPoint] section with bad coordinates, which gives the count message alone. Third, the problem order around vertex blocks. Next to these, the indexed profile should be compared against the line-by-line judge across random files.